Scrambled sample lists break on unusual file names. A path that is not valid UTF-8 comes back changed after scrambling and unscrambling, and a leading U+FEFF may not survive either. Every listed path should come back exactly as the system gave it, so that sample files can still be found.

ScrambleText turns the text into bytes with toUtf8, and UnscrambleText turns the bytes back with QString::fromUtf8. The other places that handle paths (folder listing, opening files, the import command) now all go through the FileName.h helpers, FileNameBytes and FileNameFromBytes. Those carry a name's raw bytes through a QString, so a name that is not UTF-8 can be walked and listed. A path like that can therefore reach the scrambler, and plain UTF-8 conversion would change its bytes. A leading U+FEFF is also a risk: it probably needs the same care, and the helper is meant to keep it as an ordinary character. So I use the same pair on both sides, FileNameBytes before scrambling and FileNameFromBytes after unscrambling. That way the two sides agree with each other and with the rest of the path handling.

CheckLength now measures the bytes from FileNameBytes, so the limit counts the name's own bytes. The key still goes through toUtf8, since it is ordinary text, not a path. A test should run a round trip with a name holding bytes that are not UTF-8, one starting with U+FEFF, and one holding a line end, and check the text comes back unchanged. Plain ASCII text should be checked too, since its scrambled output probably should not change.